The two parameter-text parts of the host, one for plug-ins addressed by index and one for CLAP plug-ins, each keep a private copy of the same small helpers: lower-casing a string and trimming surrounding whitespace. Both copies decide how a parameter name or a value typed by the user is matched against what the plug-in reports. Having two copies means a fix to one can silently miss the other, and the two kinds of plug-in could start matching names and texts differently. The rule should live in one place and be shared, with matching behaviour unchanged for users.

Right now this file defines `Lower` and `Trim` in its anonymous namespace. `ParseNumber`, `TextMatches`, `FindParameter` and `SetParameterByDisplay` all use them. `SetParameterByDisplay` uses them to trim the request, to compare a trailing unit label such as "dB" without regard to case, and to strip that label off. The CLAP parameter-text file has its own `Lower` and `Trim` with the same bodies, apart from a `char(...)` cast where this one uses `static_cast<char>`. Its `FindClapParameter` and `ClapValueFromText` use them for case-insensitive names and stepped-value texts. The header already says that names are matched this way, yet each file carries its own copy of the rule.

I will make one definition and share it. The header that declares `FindParameter` is the natural home, since its comment already describes case-insensitive matching. I'll declare `LowerCase` and `TrimSpaces` there with a one-line note. I'll define them in this file inside `cchost` but after `SetParameterByDisplay` closes, so they sit outside the anonymous namespace and get external linkage. I considered putting them inline in the header, or adding a separate string-utility header. Both would work, but the first puts code in a header that only declares things, and the second adds a file for two functions whose only purpose is parameter matching. The bare names `Lower` and `Trim` are too generic to expose at `cchost` scope, where they could clash with other helpers, so I'm giving them more descriptive names. Every call site in both files has to switch to the new names. The CLAP file has to include the parameter-text header and drop its copies. The functions in this file that use the helpers come before the definitions, so they rely on the header's declarations, and the header needs to be included here.

The behaviour must stay exactly as it is. The `unsigned char` casts before `std::isspace` and `std::tolower` stay, so bytes above 127 never reach those functions as negative values. A string of only spaces still trims to empty, which `ParseNumber` rejects and which the label check skips because of its size comparison. Lower-casing is still per byte and depends on the locale, as before.

Tests should pin the shared behaviour from both sides. `FindParameter` should find a name given in different case, and `SetParameterByDisplay` should accept both "-12 dB" and "-12dB" with padding around them. On the CLAP side, a stepped parameter's text should match whatever its case or surrounding spaces. An all-space request should still fail rather than match something.